When the installer cannot write its install record at the end, it only logs the problem and carries on as if the install succeeded. The result is an installation the uninstaller cannot remove. That case should be handled as a real failure: undo the install, tell the user, and do not launch the product.

Today the final page's FinishInstall returns nothing. It runs RegisterInstallation, copies the entry place, the menu folder and the links into m_outcome and its journal, then builds the record from the journal and writes it. If WriteInstallRecordFile fails, it writes a log line and nothing else. The caller in OnClick goes on to hide the window, close it and start VXApp.exe. Because nothing reports the failure, the UI has no way to stop.

I am changing FinishInstall to return bool, and I am adding m_finishedWell next to m_finished. A second call (close, then complete) then returns the same answer without repeating the steps. I would rather return a result than keep logging, so the complete handler can skip the launch and just close. The rollback itself probably sits in a shared finishing routine that takes the journal. On failure the page records an InstallResult through AttemptFinished, logs it, and shows a message. When m_outcome is null, there is nothing to record, so I treat it as success. Tests should cover two things: a record write that fails leaves the machine undone and launches nothing, and a repeated call returns the first result.